The Wine registry can only be built by reading system.reg from disk inside a prefix. Tests, and callers that already hold the file's text, have to write a real prefix directory just to get a registry. A registry should also be buildable from system.reg text already in memory, with the same parsing and drive-path mapping as the file-based one.

Today the single WineRegistry constructor calls readWholeFile on prefix_/system.reg. It returns early if the file is missing, and otherwise parses the text inline, line by line, through an optional<string>. A prefix without the file yields an empty registry. I want a second constructor that takes the prefix plus a string_view of the text. The prefix is still needed because readString maps drive paths into the prefix. To avoid two copies of the parser I am moving the loop into a private readKeys(string_view). Both constructors call it, and the file constructor keeps its behaviour of staying empty when the file is absent.

Switching to string_view means the loop's find, size and data calls go through the view, and the npos comparison uses string_view::npos. The stripping of trailing CR and the skipping of empty lines stay as they are, and so does a final line with no newline. The header needs <string_view> and the new declarations. Tests should check that in-memory text gives the same keys and values as the same text read from a file, including CRLF endings and a final unterminated line. An empty string should give a registry without keys.